The import code uses the generic name `spec` for ImportedElementSpec values, both as the parameter of the element-building helper in appendImport and as a local in Scene::addImageElement. That hides what each value is for and invites clashes with other names. Rename them descriptively, with no behaviour change.

In appendImport, the lambda `make` captures `document` by reference. It creates an element with the spec's tag and sets attributes pairwise over the first qMin(names.size(), values.size()) entries, so a mismatched list is cut short rather than overrunning. The parameter is just called `spec`. That says nothing beyond the type and probably shadows, or sits too close to, other `spec` names in this area. I am calling it `wanted`, since it describes the element the caller asked for. In Scene::addImageElement the result of pictureElement becomes `picture`, which says where it came from. I am renaming the variables rather than the type, because ImportedElementSpec is shared and touching it would spread much further for no gain.

Only names change. The tag, the qMin bound, attribute order and the view->addItem call all stay as they are. I still need to check other users of these names, such as any other `spec` locals or lambdas nearby, for consistency. Existing import tests should keep producing identical DOM output, and the build should introduce no new warnings.